The benchmark programs each repeat the same start-up boilerplate: a private home folder, the offscreen Qt platform for the GUI one, and initialising the program folders from the binary directory. The copies can drift apart. Each benchmark should get this preparation from one shared place instead.

Today this benchmark's main checks that the QTemporaryDir is valid and calls UsePrivateHome on it. It then sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds the QApplication, and calls CFolders::Instance().Init with QCoreApplication::applicationDirPath. The DDE benchmark repeats the home check and the folder initialisation, but it uses a QCoreApplication and has no platform step. I want two shared helpers. PrepareBenchmark takes the home and a flag saying whether a GUI platform is needed, so it runs before the application object exists, just as the environment variable must. SetUpProgramFolders runs after the application exists, because applicationDirPath needs it, and returns the bin folder, or an empty string on failure.

This file passes true, the DDE one passes false. Both keep returning 2 on any failure. Once the folder code moves out, neither benchmark needs to include base/Folders.h any more. The helpers probably live next to SimulatedSite.h. That location still needs a check.